The command line can already write the issuance journal to a CSV file, but it has no way to write the elevator register. An operator who wants a backup, or wants to move a station's register to another installation, has to open the program. Add a command-line option, `--export-register FILE`, that writes the whole register as CSV in the same format the import reads. It reports the number of elevators written, or gives a clear error and a nonzero exit.

The command table now holds `--help`-style entries, `--version` and `--export-journal`. Each entry is a flag, an argument name, a help line and a handler that returns the exit code. The register export itself lives in the registry code as `exportRegisterCsv`, and the GUI's export action also uses it. So the command-line handler should not build CSV on its own. It opens an `ElevatorStore` on the same data folder that `exportJournal` uses, derived from the application dir, calls the shared export, and turns the result into output. Adding one row to the table should also make the new option show up in the help listing, since the help text probably comes from that table.

The result separates two failures, and I want the messages to say which side failed. When the register cannot be read, I name `store.databasePath()`. When the target file cannot be written, I name the path. Either way I go to stderr and return 1. On success I print the count and the path and return 0. The reason text comes from SQLite or the file system and may hold CR or LF. I flatten those to spaces so each error stays on one line. A test should cover the success line with its count, a non-writable target path (exit 1, "cannot write"), and an unreadable database (exit 1, "cannot read the register").